Instances whose entity name the loaded schema does not recognise (for example, vendor-specific or newer-schema product types) currently give no way to read the keyword actually written in the STEP file. There is also no way to tell whether such an instance still looks like an IFC product. Callers want to read the raw keyword of a simple instance. They also want to detect unknown instances whose parameters follow the product layout, so these can still be handled as geometry-bearing products rather than dropped.

Model already tracks per-slot parsed nodes, a malformed mark, and entity resolution through entityOf. When the schema does not know a keyword, entityOf(slot) is presumably invalid and callers lose the name entirely. The raw text is still available through file_->bytes() and the InstanceRecord's begin and length. So I can recover the keyword by finding the '=' in the record text, skipping spaces, tabs, CR and LF, and taking the run of alphanumerics and underscores. Complex instances have several keywords in parentheses, so keyword() returns an empty view for them. It also returns empty for out-of-range slots and records without '='. The view points into the file bytes, so it lives as long as the file does.

For the product check, the positional layout is what matters, not the name. A string at GlobalId index 0, and at least seven parameters so index 6 exists. ObjectPlacement at index 5 must be null or a reference kind-of IfcObjectPlacement. Representation at index 6 must be null or kind-of IfcProductDefinitionShape. I only apply this when entityOf is invalid and a keyword exists, because known entities should go through normal schema typing. It also requires a schema, since findEntity needs one. I still need to confirm that isKindOf tolerates a null or invalid reference and an entity lookup that fails.

Tests should cover the keyword of a simple instance with leading whitespace, and an empty result for complex or out-of-range slots. They should cover a true result for an unknown keyword with a valid placement and representation. They should cover false for a known entity, for too few parameters, for a non-string GlobalId, and for a wrongly typed reference at index 5 or 6.